When a record carries an enormous service text, such as a contact name, reply snippet or task note megabytes long, the list and chat delegates that draw it on one line freeze the window. Every one-line painted text should be capped like the rest of the kit, show the usual "…", and stay responsive.

Each delegate (contact rows, chat bubbles, follow-up tasks) calls QFontMetrics::elidedText directly on the raw record text. elidedText measures the whole string before cutting it. With a string of megabytes, every paint pass does that full measurement, and the window locks up. The kit already has cappedServiceText for labels and tooltips, but the painted path skips it. I want a single helper in the Paint header, next to Paint::font, that caps the text and then elides it with the same mode, width and flags. Then the call sites swap one call for another, and no delegate can forget the cap. Fixing each delegate by hand would drift apart again.

The header needs QFontMetrics for the declaration. The implementation pulls in ServiceText. Short strings such as the "Unnamed contact" fallback should elide exactly as they did before. The kit test should add a "painted line" row to the every-entry-point cases. That row checks that a two-megabyte name comes out as the capped text ending in "…".